Writing a form model to JSON quietly changes the model: every button's order gets renumbered by position in memory. Serialising should leave the model untouched, while the written file still numbers buttons by position. A test should check both.

Today FormModel2::toJson and toJsonString are non-const. The toJson loop takes each button by reference and assigns order = position++, so the caller's buttons are rewritten as a side effect. The existing test, WritingRenumbersButtonsInMemory, even asserts that mutation. I want the writer to be const and to work on a copy of each button. The output keeps the positional numbering, and the in-memory model stays as it was. Making it const also lets callers such as cloneModelWithoutSignatures take a const reference. That clone can then be a plain copy with its own positional numbering, instead of going through the JSON round trip.

The test should set odd orders, like 7 and -2, on some buttons. It snapshots the model, writes it and reads it back. It then checks two things: the original model equals the snapshot, and every button in the read-back model has order equal to its index.